The Hub's memory keeps growing while it runs. Each event sent to the page, and each page function call, leaves behind the argument data it was built with. An apply event carries its whole document, so the Hub holds far more memory than it needs. These argument values should be freed once the call has read them.

Today emit_page_event and call_page_function pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating GVariant. WebKit only reads the arguments during the call and never sinks them, so nobody owns the variant and it is never unreffed. Every emitted event leaks, including the full payload text of an apply. I want a RAII owner in this header: a unique_ptr with an unref deleter, plus a small helper that ref-sinks a fresh variant and passes nullptr through unchanged. Each call site keeps the owner alive across the call and passes get(). I don't want to call g_variant_unref by hand after the call, because a bare unref on a floating reference is wrong, and the pattern is easy to forget at the next call site.

Related changes also matter. The apply payload string is held until the page answers, so it should shrink_to_fit after doubling growth. Freeing a large document probably deserves an immediate return of freed memory, and that needs a threshold constant. A test should check that the variant's refcount drops to zero after the call, and that repeated emits don't grow memory.